File > Refresh does not show the share as it is now. When the dealer system changes a directory file while the window is open (an entry's last record moves, or a new entry is added), names that were already opened keep their old entries. Their bounds go stale, and a record in the new range is unreachable until the program restarts. After one Refresh, the program should show exactly what a fresh start on the current files shows. The containers it already holds open should stay open and not be reopened.

Today iLogicalOpen hands back the listed logical file for any name it has already resolved. DropDirectoryScans only forgets the directory files read so far. So on Refresh a name that is already listed never goes back to its directory file. PARTL keeps its old LastRecord even after DATAD1 says 6, and within a load that is intended: a name is resolved once. Refresh needs a stronger reset. It must forget the resolved logical files as well as the directory scans, so the next open of each name reads its entry from the directory file as it is now.

I will not simply tear everything down, containers included. The open container is shared by the logical files (the test checks that again->OpenFile equals first->OpenFile), and reopening it costs a round trip to the server. The reset should drop names and scans only. The cost of reopening PARTL then comes to one open, one read and one close, all for the directory file. A container can also have grown along with the directory. FARL points past the end DATADB had when it was opened, but inside the end it has now. That entry must resolve against the same open container. Whether the bounds check uses a size cached at open time probably needs a look.

The Refresh path has to call the new reset instead of DropDirectoryScans. The header comment must stop claiming that DropDirectoryScans is what Refresh uses. The test should pin down that the new LastRecord is picked up, that the container is the same, the exact file-call counts, that record 6 reads correctly, and that FARL resolves into the grown container.